Building a single condition or action line currently means depending on the whole rule-file writer, while the code that reads those same lines lives elsewhere. The written and read forms of a line should sit together, so other code can build lines without the writer and the two forms cannot drift apart.

The writer header declares FormatConditionLine and FormatActionLine next to FormatRuleFile. Meanwhile rules/rule_lines.h already holds everything else about a line's shape: SplitActionLine, SplitConditionLine, ConditionMiddle, BlockMarkLine and the kContainsMark/kLacksMark marks. I want the two formatters declared and defined beside their parsers rather than merely re-exported from the writer, so they build on ConditionMiddle and the mark constants directly. The writer header then includes rule_lines.h, which means its existing callers still see both declarations. The old definitions, probably in the writer's source file, have to go so nothing is defined twice.

The output must stay exactly as it is now. A condition line is "@", the number, ConditionMiddle's ":HEADER:VALUE<TAB>", the O or X mark, a tab, then the flags in the order I, W, T, R. With no flags set, it ends in the tab. An action line is "!", the kind, ":", then the argument, which matches SplitActionLine reading content[1] and substr(3). A test should round-trip both formats through their split functions, covering no flags, all four flags, and an empty action argument.